The undo and redo steps of the number list are named in fixed English text: "Add Numbers", "Clear List", "Paste" and the rest. The menu shows them after "Undo" or "Redo". The rest of the interface is being made translatable, but these names would stay English, so a translated menu could read as a mix of two languages. Translators need these step names offered for translation, and the menu needs to show each name in the user's language, without changing what each step is called in English.

Today this header declares each step name as a plain `const char*` constant, such as `kAddNumbersStep` or `kRemoveNotNumbersStep`. The history stores and hands back these names through `UndoName()` and `RedoName()`. The menu code then joins a verb and a name into text like "Undo Clear List". Because the names are bare literals, Qt's extraction tools never see them, so no translation can exist for them.

I want the constants to keep their current type and their English value. The history can then go on storing and comparing the untranslated source text, and only the display layer translates. Calling `tr()` here isn't possible, because these are constexpr namespace-scope values with no QObject and no running translator. So I mark each literal with `QT_TRANSLATE_NOOP` under the context "ListHistory". That macro expands to the literal itself, so constexpr still holds, and lupdate still finds the strings. This is why the header needs the project's translation header. The context name must match exactly what the menu passes to `QCoreApplication::translate` when it renders `UndoName()` and `RedoName()`. The menu change handles that, and it also moves to "Undo %1" so word order can differ by language.

One edge case is an empty step name, where the menu has to fall back to the bare verb. A test should check that each constant still equals its English text, and that with no translator loaded the menu still reads "Undo Clear List". If a test translator can be loaded, it should also confirm that the name appears in the translated form.